Closing or switching away from a registry frame with unsaved typing loses it without a word. The frame should instead ask "Salvare le modifiche?" with Sì, No and Annulla, so the user can save, drop the edits or stay. Tests need to be able to answer this question too.

The message-box header has only two kinds of prompt today: askYesNo, which returns a bool, and showError. A bool cannot say "keep me here". Under the MessageRecorder seam, questions are answered from a queue of bools, and Sì is the answer when the queue is empty. Now the frames need a three-way answer, Yes, No or Cancel, to decide whether to save, discard or keep the frame when it is about to go. So I am adding a Choice enum and an askYesNoCancel next to askYesNo. I am not stretching askYesNo, because every existing caller would have to change.

The recorder gets its own queue of choices rather than reusing m_answers. That way a test that mixes both kinds of question cannot get the answers crossed. An empty choice queue answers Yes, the same as the bool queue does today. In the real box, Escape and closing the window should come back as Cancel. Tests should check three things. Yes calls saveChanges, and a refused save keeps the frame. No discards. Cancel keeps the typing.